The scripted test server splits its incoming bytes into lines in two places. When it reads a request line, and when it drips a response and collects what the client sent meanwhile, each place cuts lines out of the pending buffer with its own copy of the code. The two copies can drift apart and give different line handling. I want one shared way of taking a line, so that both paths always treat line endings the same.

Today ReadLine and DripFor each look for the first '\n' in pending_. Each takes the text before it, pops a trailing '\r', and erases through the newline. ReadLine does this once per pass of its poll loop. DripFor does it in a while loop after appending a chunk, and pushes each line into received_ under mutex_. The logic is the same, but it is written twice, so a later change to how CR LF is handled could reach only one path.

I'll move it into a private member that fills a line and returns false when there is no complete line. ReadLine returns true as soon as the member yields a line. DripFor loops on it and records each line as it did before. A free function would need pending_ passed in. A member keeps the buffer private and needs only a declaration in the header, with a short comment. The behaviour has to stay exact. A lone trailing '\r' is stripped, an empty line still counts as a line, and a partial line stays in pending_ for the next read. A test should send CR LF and bare LF lines, an empty line, and a line split across chunks. It should then check what Received() returns and what ReadLine yields.